The test harness can check a message box's caption and text, but not which icon it shows or which buttons it offers. So a test cannot confirm that the editor's "save changes?" prompt is a question with Yes, No and Cancel. The harness also cannot drive the editor's form by keyboard. Tab and Enter sent while the harness waits never reach the form's dialog handling, so tests of focus moving between buttons or Enter on a focused button cannot run. Tests need both: a record of each box's icon and visible buttons, and waiting that lets a given dialog handle its keys.

Pump now peeks and dispatches every queued message with TranslateMessage and DispatchMessageA for the given time. That is enough for mouse clicks and sent messages. It is not enough for a modeless dialog, where Tab, Shift+Tab and Enter become focus moves and default-button presses only through IsDialogMessageA. The editor form probably runs as a modeless dialog, so a test that presses Shift+Tab to reach Cancel and then Enter sees nothing happen. I will give Pump a dialog handle. When the handle is set and IsDialogMessageA takes a message, I skip the normal translate and dispatch. When the handle is null, the current behaviour stays. Every existing caller of Pump, and its declaration, needs a look so that they pass nullptr or get a default.

For the box record, BoxTexts already walks the children of every "#32770" dialog. It returns false as soon as it meets anything other than a Static or a Button, and it skips icon and bitmap statics when joining texts. I will extend it to build a second string, the face: an icon word followed by the visible buttons' texts joined by "|".

For the icon, I compare the STM_GETICON handle of an SS_ICON static against LoadIconA(nullptr, …) for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. I map these to "error", "question", "warning" and "information". System icons are shared, so probably the same handle comes back. If nothing matches, the word stays "no icon".

For the buttons, I take only those with WS_VISIBLE. A message box can carry buttons that exist but are hidden, and listing them would make the face misleading. Button texts keep their ampersands, and they appear in child order, so the expected string reads "&Yes|&No|Cancel". I keep the words and the face apart rather than mixing buttons into the texts, so existing checks on seen stay valid.

AnswerBox appends the face and a newline to a new faces string on the answerer, beside seen. The BoxAnswerer struct therefore needs that member, and tests that reuse an answerer must clear it along with seen.

The close test should pin down three things. The face must be exactly "question|&Yes|&No|Cancel" for the save prompt. Shift+Tab from the grid must move the default frame from OK to Cancel. Enter, pumped through the form, must then act as Cancel on the form, so the prompt appears and answering No leaves the form closed and the file unsaved.